When a site asks me for a new password, the command line can't help me. `derive --profile NAME` only prints the password of the version already saved, so I have to rebuild the profile by hand to learn the next one. I'd like `derive --profile NAME --next` to print the password of the profile's next version, the one that "profiles next NAME" would save. It should be refused cleanly wherever it makes no sense. Separately, while I'm moving to a new secret phrase, deriving a saved profile should warn me on stderr when that profile still uses the previous phrase.

Today `DeriveCommand::execute` handles `--profile` through a helper, `savedProfile`, that lives in this file's anonymous namespace. It reads the default profile file and narrows the rows to those `PageMatch::profilesNamed` picks. It collapses several rows into one when they are readable alike and derive the same. It then reports none as Refused, several or an unparsable line as Usage, and an unreadable file as Failure. Only the recipe comes back, and every message but the one for an unreadable file is hard-wired to say "--profile".

That shape blocks both wants. The "profiles next NAME" command and the phrase-change work need the same lookup, so the helper should not stay private here. I'll move it to shared command code, probably alongside `readTwoPhrases`, since that file now pulls in the page-matching and profile-file headers. It gains a parameter naming the option for its messages and an out-parameter returning the matched saved line. This call passes "--profile" and keeps its present exit codes by passing `found` straight to `fail`. I'd rather share the helper than copy it into the other command, because the collapsing of alike rows is easy to get subtly different.

For the next version I lean on `Recipe::nextVersion`, which fills a recipe and an error. When it refuses, I fail with Refused and its message, because the profile exists but has no next version to offer. When it succeeds, the next recipe replaces the saved one and the rest of the path is unchanged: the identifier check, phrase reading and derivation. `--next` only means something relative to a saved profile. Without `--profile` it is a usage error rather than being silently ignored. The loop that rejects foreign options under `--profile` must also accept `--next`, and both the help text of `--profile` and that error now list `--exact`, `--entropy` and `--next`.

For the phrase note I only have a saved line when `--profile` was used. So `line` starts empty and the check is skipped for ad-hoc recipes. The test is `PhraseChange::waits(line, PhraseState::target(ProfileFile::defaultPath()))`, which matches what the GUI does in `noteWaitingProfile`. It runs after the identifier check and before deriving, and writes "quorvane-cli: <identifier> still uses your previous secret phrase" to stderr. Stdout stays just the password, so scripts are unaffected. I don't try to pick the phrase for the user. The password comes from whatever was typed, and the note only says which phrase it should have been.

One edge needs care. With `--next`, the identifier in the note is the next recipe's, because `recipe` has been replaced. The `waits` check, though, still looks at the saved line. That is what I want, since the pending phrase change belongs to the saved profile, not its successor. Whether `nextVersion` can alter the identifier is worth a look, but the note reads sensibly either way.

Tests should pin down the following:
- `--next` without `--profile` exits with Usage.
- `--profile` combined with something like `--length` names the offending option, and the message mentions `--next`.
- A profile whose next version is refused exits with Refused and the recipe's message.
- `--profile NAME --next` prints exactly what deriving the next recipe gives, and differs from plain `--profile NAME`.
- The old lookup behaviour survives the move: none, several, or alike rows collapsing to one.
- The stderr note appears only when the phrase state says the saved line is waiting, and never for non-profile derivations.